The C++ sources are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Long calls wrap at different widths. Constructor initialisers break in different styles. The code should follow one mechanically applied style, so reviews show real changes rather than layout noise.

Here in Form1, startedFromRoot and exit0_Click are one-statement bodies, each spread over four lines. The error call in Form_Load wraps its argument list well short of the column width the rest of the project seems to use. Nothing about behaviour needs to change. Form_Load still refuses, sets m_outcome to StartupOutcome::Refused and closes when m_programFolderDos is empty, and the message text stays word for word. The fix is to run one formatter configuration over the whole tree, with a wider column limit, short functions allowed on one line, and leading-comma constructor initialisers. Reformatting by hand would drift again.

Applying it project-wide means other files reflow too: the command helpers, the folder tree model and the test world. The QTest data tables in the tests lose their row-per-line readability under the formatter. Those tables probably need clang-format off and on markers with a short explanation. Tests need no new assertions. The existing suite should still build and pass unchanged, which shows the reformat altered layout only.